The tests stop a running child at a fleeting moment in two separately written loops that disagree. The class method claims success even if the child has already ended and SIGSTOP could not land. I want one shared behaviour that fails when the child is gone.

StopWhen polls `seen` until kWait runs out. When it fires, it sends SIGSTOP, looks again, and either returns true or sends SIGCONT. Between looks it checks `missed` and sleeps 200 microseconds with usleep. It never checks whether SIGSTOP was delivered. If the child has exited while `seen` still holds, it probably reports a hold that never happened. OutlivesSigtermDuring repeats the same loop with no pause and does bail out when Signal fails.

I'll move the loop into testutil as HoldWhen, taking the Child, both predicates, a bound and an optional pause. A failed SIGSTOP returns false, and a zero pause spins, which suits the short moment in the SIGTERM test. StopWhen forwards *child_, kWait and 200 microseconds, so its timing stays the same. Tests should pin down that an exited child yields false, that `missed` ends early, and that a real hold returns true.